The test run never checks whether large SIP messages get through the user's router or NAT. Those are oversized INVITEs going up and large answers coming back down. Such messages are often fragmented or dropped, and that breaks real calls. The run should test both directions and report the outcome alongside the other checks.

In the window class, TBackgroundCall is created first as a unique_ptr member. That way it outlives the RTP endpoint's receive thread, which passes call packets to it through OnUDPTap. The large answers the server sends down to the 5060 and 5058 SIP sockets need the same kind of home. The sockets' receive threads hand datagrams over to it, and later the sequencer thread collects them through LargeDownDatagrams. So I am adding a TLargeDownInbox member, declared right after Call and before the endpoints. Members are destroyed in reverse order, so the endpoints' threads stop before the inbox goes away. I also need to include probes/LargeSip.h.

I could make the inbox a plain member, but the unique_ptr matches Call and keeps the pointer the tap lambdas capture stable. The constructor sets OnUDPTap on both SIP sockets to call Offer with the port. The run clears the inbox and sets params.LargeSip. The link's LargeDownDatagrams maps each TSipSocket to its port. A test should pin down that Take returns only that port's datagrams, in arrival order, and that Clear drops leftovers from a previous run.